The keep-alive currently sends "PS;" and then, when both PS and AI are on, blocks the composer for 30 ms before sending "AI;". A PTT keying asked for during that pause waits behind it, which adds transmit latency. The AI query should still follow 30 ms later without holding the composer, and it should be skipped if the link has dropped in the meantime.

Today `keepAlive` emits "PS;" and then calls `x.sleepMs(30)` before "AI;" whenever PS_Stat and AI_Stat are non-zero. That sleep runs on the composer, so any message queued behind it waits, including the transmitter keying (`kMsgSendTx`). The fix is to replace the sleep with a one-shot timer on the main window. `keepAlive` arms a new timer, `kTimerKeepAliveAi`, with a 30 ms period. When the timer fires, `Station::onTimer` routes it through `kComposerRoutes` to a new composer message. Its handler kills the timer so it fires only once, checks PS and AI again, and emits "AI;". This follows the pattern the other composer timers already use, so I add one route entry here and avoid a separate mechanism.

The re-check matters because AI may have been switched off during the 30 ms. The message also needs a row in `kControls`. The transcript tests now expect only "PS;" from the keep-alive. A new test should pin the timer period at 30, show "AI;" or nothing depending on whether the link stays, and show that the timer is cleared afterwards.